The command-line front end checks its own inputs before calling the builder: readable files, and an output that would overwrite one of the inputs. Any other caller of the builder library skips those checks. Failures come back as a bare true/false plus a loose error string, so a caller cannot tell a bad input from a cancelled build or an I/O fault. I want the library to own input validation and to report failures with their kind as well as their message. The tool's commands should then just relay those results, and their messages and exit codes should stay the same.

Today the tool does part of the library's job. runScript builds a list from the script, the stub and the optional old file. It checks each one with isReadableFile, then calls outputIsAnInput, a local helper that compares paths and uses sameFile. Only after that does it call assembleScript with an error string. runCreate calls checkBuildInputs before buildPatch. runInspect, runCheck and runVerify all pass a std::string error into builder calls that return bool. In this scheme, cancellation inside buildPatch is just another error string. The pieces around it, such as PhaseRunner in the build code, now return a status that can say "cancelled" explicitly. So the front end has to follow the library's new convention rather than keep its own.

The cleanest step is to stop validating here and let the library do it. assembleScript and buildPatch probably now check readability and output-versus-input themselves. I need to confirm that before deleting outputIsAnInput and the checkBuildInputs call, or the tool silently loses the protection against overwriting an input. With the checks in the library, this file no longer needs builder/files.h or builder/request.h. The stub helpers come from tools/common/stub.h instead. A shared readability helper could have stayed in the builder, but the remaining direct uses in runCheck and runVerify can call platform::isReadableFile by its full name.

Each call site becomes the same small pattern: take the returned status, and if it is not ok, pass its message to failure. runCreate needs care around progress. clearProgress must still run whether or not the build succeeded, so I keep the status in a local, clear the progress line, and only then test it. noteUnsignable and the warnings about identical files or missing check blocks follow unchanged. runInspect's list path and summary path each get their own status.

runCheck is the awkward one. It reports every failure with warn and kExitUsage instead of failure. It also mixes two local readability checks with checkPatch in one condition. I keep the local checks, wrap a failing one as a bad-input status, and otherwise take checkPatch's status. That leaves a single exit path, so the message text and the usage exit code are the same as before.

runVerify currently hands verifyPatch three paths and a temporary directory from platform::temporaryDirectory. The library's verify entry now takes a request object, and the scratch location is probably chosen inside it. I fill in the patch, old and new paths. I set simulate to false, because the command means to run the real engine on a copy, not the simulation. The result handling after the call is unchanged: if the file was not reproduced or the engine failed, the command still reports that the patch does not turn OLD into NEW.

Tests should pin down behaviour that must not change. Creating a patch whose output names one of the inputs, or the same file under another path, must still fail with the overwrite message, now coming from the library. A script run with an unreadable stub or old file must fail before anything is written. check with an unreadable file must still exit with the usage code. verify on a mismatched triple must still print the "does not turn" message. A cancelled build should surface a cancellation message, not a generic error.